Callers of DeviceLink reach straight into its internals: the serial object, the port table and count, and the two timers. The state named WaitingForDevice also misleads, because it really means the port search gave up and the link now only watches ports. DeviceLink should expose a narrow, read-only surface with an honestly named state, and every caller, including the walk-through test harness, should use it.

The harness keeps the link's timers from ever firing on their own by setting their intervals to a day, and then drives them by hand. Its tick() checks whether Timer_Connexion or Timer_PortWatch is active and calls the matching handler. Both timers are reached as public data members today. Once DeviceLink hides them behind accessors, these and the loop that sets their intervals are the uses that need to change, and they become Timer_Connexion() and Timer_PortWatch(). The handler calls keep their names. I am keeping the timer access rather than moving the harness to some other hook, because the harness's whole point is to tick the real timers so that a modal dialog can never let one fire. Form_Base->Timer_Messages is a form member and stays as it is.

checkWrite() treats Searching and the gave-up state as before the handshake, when only the probe frame may be written. That state is being renamed from WaitingForDevice. The meaning does not change: after giving up, the link watches ports, so a write other than the probe is still a failure. The harness should keep failing on any non-probe write in either state, and on any non-listing-request write while ReceivingListing.